Picture file bytes and decoded pixels are moving off plain std::vector into the library's own buffer types. The fuzz harness still names the old vector types for what it passes to OpenPicture and for what PicturePixels returns. It needs to follow, so fuzzing keeps building and keeps checking the same invariants.

Today the harness does two things with the old types. It copies the fuzz input into a std::vector<uint8_t> and hands it to OpenPicture. It binds the result of PicturePixels to a const std::vector<uint32_t> reference. Picture now stores FileBytes and Pixels, which probably come from the kept_blocks header, and both signatures change with it. The vector reference will probably no longer bind to what PicturePixels returns, and the byte vector only works if FileBytes happens to accept one. So I construct FileBytes straight from the data/data+size range, the same way the tests' Bytes helper builds one from iterators. That avoids a vector that is copied and then thrown away. I spell out imgctl::Pixels for the reference rather than using auto, to match the other callers such as the benchmark and ImgDraw.

Nothing else in the harness changes. The format sniff, the kFuzzMaxPixels cap, the three sizes and the __builtin_trap check all stay. That check compares small.size() with width times height, so Pixels has to offer size() with the same meaning. The Pixels-based code in the core and the tests relies on empty, data, indexing, capacity and swap as well, so those need a look. A build of the fuzz target, plus a short run over some seed inputs, should show the size invariant still holds for the shrunk decode.